Guessing a word's analysis from its ending is slow. Every unknown word is compared against the whole endings table, although only endings that finish with the word's last byte can possibly fit. Words that the lexicon does not know go through this guess, so its cost grows with the size of the endings table for each one. I want the guess to look only at endings that can match. It must return exactly the same analyses, in the same order and with the same limit on how many it writes. Empty words and non-ASCII final bytes must behave as they do now.

Today `UgibajPoKoncnici` walks `i` from 0 to `m_SteviloOznakKoncnic` and tests every `m_Koncnice[i]`. It first rejects an ending that is as long as the word or longer, and then probably compares the word's tail with the ending. An ending can only match a tail if its last byte equals the word's last byte, so most of the iterations are wasted. `PripraviOznakeKoncnic` already does a one-time pass over the table to build `m_OznakeKoncnic`. That is the natural place to build an index once, so the guess itself does no extra work.

I'll group the ending indices by their last byte with a counting sort. It needs two vectors: `m_ZacetkiKoncnic` holds 257 prefix-summed row starts, and `m_KoncnicePoZnaku` holds the indices themselves. A counting sort is stable, so each row keeps the table's order, and the guess therefore finds and emits matches in the same order as the full scan. That matters because the output is capped by `prostor`. I choose this over a per-row vector of vectors, which would also work, because two flat arrays make one allocation pattern and the loop reads a contiguous slice. Reading `k[strlen(k) - 1]` is safe because an empty ending marks the end of the table, so every counted ending has at least one byte. The byte is read as unsigned char, so values of 128 and above index correctly.

There are a few edge cases. An empty word now returns 0 before the word's last byte is read; before, every ending failed the `dolzina <= k.dolzina` test, so the result is the same. If the index was never built, the vector's size is not 257 and the guess returns 0. I also clear both vectors at the start of `PripraviOznakeKoncnic`, so an early return there cannot leave a stale index behind. Stored indices are `uint32_t`, which is plenty for this table. The class declaration needs the two members and `<vector>`.

A test should compare the new guess with the old full scan over a set of words. The words should include ones with several matching endings, where the order and truncation at `prostor` must agree, ones whose last byte is not ASCII, single-byte words, and the empty string.